The web build plays its sound by having the page pull the mixed voices on the page's own thread. Sound therefore depends on how busy that thread is. We want the mixing moved off the page's thread so that playback does not hang on the game loop. The game still needs to know which sounds are playing and how far along they are. That state must match what the player actually hears, not drift away from it.

Today the page's audio pulls samples through WebAudio::Mix. That call has the game's mixer fill 16-bit samples and converts them to floats for the output, all on the one page thread. Before the player's first press, or on a machine without sound, AdvanceSilently runs the mixer into a scratch buffer. It steps by the page clock, at most a second at a time, so voices still reach their ends and stop. The cost is that every sample heard is produced on the thread that also runs the game.

I want the page's audio worklet to mix. The worklet cannot call into the game, so it needs three things: the decoded samples of each sound once, every play/stop/rewind request stamped with the audio-clock sample where it happens, and a snapshot of the voices whenever sound starts or resumes. Streaming mixed buffers from the page thread to the worklet would not help, because the page thread would still be the bottleneck.

The game's own voices must keep following the audio clock, and producing samples nobody hears is waste. So I will add a Skip to SoundMixer that moves voices exactly as Mix does. SoundBank shares the stepping between both paths, so they cannot disagree. AudioOutput gets a Requested hook, and the bank calls it before it takes the lock. Each request, and each frame, first catches the voices up to the audio clock. A negative clock means there is no sound, and the silent page-clock path takes over, now through Skip. Each catch-up is capped so the cast to int stays sane. The JS side (web_audio_clock, web_audio_request, web_audio_voices, web_audio_sound) still needs a look to confirm it matches this.

A test should run two banks through the same requests, mixing one and skipping the other. Positions and playing flags must stay equal through ends and restarts, and the output must be told every request in order.